Placing a stop-and-go point, a dynamic AP or a walk click far enough off the plan is sometimes still accepted and stored, even though it lies past a pole or the date line. This happens when the projection cannot turn the point into any geographic position at all, which is exactly the far-out case. Such placements should be refused everywhere, with nothing recorded. I also want it pinned down that a walk point is stamped with the time of its scan, not the time of the click that ends the segment.

In `SurveySession::OffGlobe`, non-finite coordinates are refused at once. Otherwise the code asks `m_projection.ToGeo` for a position and rejects the point only if one comes back outside ±90 latitude or ±180 longitude. An empty optional is treated as "no projection", because without one the point is stored at 0, 0 and drawn where it was placed. But `ToGeo` also returns nothing when a projection exists and (x, y) is simply too far for any number. That case is let through, so the points most clearly off the globe are accepted.

To fix this, I need to tell the two empty results apart. I would rather not add an accessor to the projection for a single caller. The cheaper route is to ask it for the origin, `ToGeo(0, 0)`. If that gives a position, a projection is set and the empty result for (x, y) means the point is off the globe. If it gives nothing, there is no projection and the old accept-and-draw behaviour stays. The bounds check when a position does come back stays as it is.

The test should drive every entry point through the same check. `StandAt` and `PlaceDynamicAp` in stop-and-go should return false, and `WalkClick` should return 0 and leave `WalkClicks` empty. It should use a huge value, large negatives on each axis, a NaN and a point at 1e8, which at 1/100000 degree per pixel is 1000 degrees out, far off the globe. After a flush, the point count must be zero. Separately, I'll add a walk test that takes a 2 s reading and ends the segment an hour later. It checks that the stored hour, minute and second are those of the scan's midpoint, 22:13:21, not the click's.